The production dialog's unit fields do not follow the run. The application version only appears once programming has finished. A run that fails leaves the version from the previous run on screen. A new unit's first run still shows what the last unit left. Operators can read a stale version as belonging to the unit in front of them. The fields should clear when a run starts and show the new version before programming begins. Failed runs and new units should show no leftover version.

Right now the dialog probably fills the unit fields from ProductionModel only after a run returns. Nothing in the model tells it when a field changes. So the version appears late, and it is never cleared. A run that fails at an image step, for example because the application source is missing and the result is rc::kCantOpenInput, leaves the earlier run's version in place. Serial number U2's first run leaves U1's version in place.

I want the model itself to announce field changes through a callback, SetFieldsChanged, and not have the dialog guess when to re-read. A run clears its own version first and notifies. It notifies again once the new version is known, which is before the programming request goes to the runner. A run for a different serial number clears what the previous unit left, even when that run then fails, as ProgramTest does here with no test image. Refreshing from the dialog after the worker returns would miss both the early version and the clearing on failure.

Because the version now shows before the run ends, the existing GUI test that reads applicationVersion has to wait until the dialog is no longer Running(). Otherwise it may read the path before it is settled. The model test should check several things. The notices seen across one successful run should be exactly an empty version followed by "V4.01", and the runner should get one request. After a failed image step the version should be empty and the last message should carry MessageIcon::Exclamation. After switching to U2 and running a failing test, the version and the last notice should both be empty.